When a module form is in the middle of adding, changing or copying and its window loses activation and then gets it back, it drops into browsing. This happens when another module window or a dialog comes and goes, including the error box from a refused save. The main window's menus come back on, the program-wide edit mode is lost, and keys meant for browsing start working, even though the form's editor and its OK button are still there. The form should keep its edit open until its own OK, Cancel, a failed command or closing the form ends it.

Right now every module form's `Form_Activate` goes straight to `ActivarModulo` (or `Activar` in the three forms that override it). That is the browse setup: it turns the main window's menus on through `HabilitarMenus` and rebuilds and shows the module's menus. The forms start an edit by writing `GL_ModoEdicion` directly. That global is shared by the whole program, so any other module that activates in browse mode overwrites it. When the user comes back, nothing remembers that this form still had an addition or change open. The two tests for a refused save show the result: after the error message, `GL_ModoEdicion` reads `ModoInactivo` while `CmdOK` is still enabled. The Ctrl+K handler in the activities grid also checks the global range, so it can fire while that form's editor is still up.

I want the form itself to own the fact that an edit is open, as a `std::optional<ModoEdicion>` on `ModuleForm`. `AbrirEdicion` sets it and the global together, and the forms' Agregar, Cambiar, Copiar and entry helpers use it instead of assigning the global. `SeguirEdicion` puts the global back after a refused or failed save. `CerrarEdicion` runs at the start of `ActivarModulo`, `DescargarModulo` and the activities form's `Activar`, because those are the returns to browsing that OK, Cancel, a failed command and unload already go through. I could try to work it out from `GL_ModoEdicion` alone, but that is exactly the value another module clobbers, so it can't say whether this form's edit is still open.

On activation, `ReanudarEdicion` runs first and only falls back to the browse setup when no edit is open. When an edit is open it restores the global mode, registers the form with the main window again (and the image control for Contactos and Catálogo), shows the edit, utilities and tools menus, and disables the main window's menus. It does not touch the form's own controls, which are still in their edit state. Each step is wrapped in `ignoreErrors`, because a menu hiccup should not knock the user out of an edit. To avoid copying the menu logic I will move the two menu lambdas in `ActivarModulo` into `mostrarMnuEdicion` and `mostrarMnuUtilidades`. That keeps the copy-item visibility and the item-10 disabling the same in both paths. The forms with their own `Form_Activate` need the same guard.

Some edge cases need care. A form closed mid-edit must not leave the flag set, so `DescargarModulo` clears it before its existing cleanup. `Form_Deactivate` stays as it is. The Ctrl+K check becomes `EdicionAbierta()`, so it depends only on this form's state. Every save path that refuses input probably needs a `SeguirEdicion` call, and I still need to go through each form's OK handler to confirm that.

The tests should pin down that after a refused save `GL_ModoEdicion` is still the edit's mode (`ModoAgregar` in the admin and anniversary cases) and OK stays enabled. They should check that re-activating a form with an open edit leaves the main menus disabled and the mode intact, even after another module has been active. They should also check that after Cancel or closing the form, the next activation does the normal browse setup.